The link checker's tests check several behaviours more than once. Rows that are decided without a load, such as local files and non-page links, are checked both here and in the local check's own table. The stop test and the stop-from-a-slot test both check that the next run completes. Loading each address only once has its own test, while the concurrency test already loads many pages. This makes the suite slower to run and harder to keep in step. Each behaviour should be checked once, in the test where it fits best, and no coverage should be lost.

Today the status table in GivesEachKindOfAnswerItsStatus mixes rows that the checker loads with rows it never loads: a local photo, "doc.pdf" (which ends as ExternalLinkNotVerified), and a few variants such as /error.html, /dir/ and an https address on the test server's port. StopAbandonsChecksInFlightAndTheNextRunCompletes stops a run with a 20000 delay in flight, then sets the delay back to 0 and runs again. LoadsEachAddressOnceForAllItsRows checks four rows, three of which share an address, expecting two requests and four emitted rows. The concurrency test runs 3 * kConcurrency rows and expects one request per row.

The cause is overlap, not a bug. The comment I plan to leave in the table says which rows are settled without loading belongs to the local check's link rules table. So I will drop the local photo and "doc.pdf" rows here. Before I do, I must confirm that table really has both cases. I also want to drop /error.html, /dir/ and the https-on-port row, but I still need to check that each is covered somewhere else. If one is not, it stays. The rows that remain are the ones whose answer only a real load can give: ok, missing, moved, secure, the added slash on /dir, loop, drop, hang and the relative "../ok.html".

For stopping, AStopFromARowCheckedSlotEndsTheRunOnceAndTheNextRunCompletes already shows that a run after a stop completes. So the plain stop test only needs to show that checks in flight are dropped and nothing late arrives. I will rename it StopAbandonsChecksInFlight, add a comment pointing to the other test, and leave out the second run. That also saves resetting the delay.

The separate single-load test seems wasteful when the concurrency test already drives many requests to one server. I could keep it as its own small test, but merging it lets one run show both rules. After the 3 * kConcurrency rows I will append a copy of the first row, a plain /ok.html and /ok.html/. A trailing slash must not make a new address, so the last two share one load and the copy shares the first row's load. That makes the request count 3 * kConcurrency + 1 rather than rows.size().

Two edge cases need care. The added rows all go to the busy host with its 2000 delay, so they must still finish inside the check time. The rows that share a load must wait for that load and not time out on their own. Sharing must not lift the number of open requests either, so maxOpenRequests should still equal kConcurrency. I will name the test for all three rules and extend its comment to say that rows sharing an address share its one load.

The merged test should pin down four things. Every row, the shared ones too, is Validated. The number of emitted rows equals rows.size(), so each sharer gets its own answer. The request count is exactly 3 * kConcurrency + 1. The peak of open requests is kConcurrency. The other test files get the same kind of tidying, moving each check to one place, and none of them needs changes to the checker itself.